Assigning an adapter to a slot in the settings dialog works by having the dialog watch /dev itself and re-read the system's serial ports every second, on the GUI thread. This duplicates the device watching the station already does and makes the dialog poll. I want the detection of a newly plugged adapter to come from the station's existing device watcher, which may run on its own thread. The dialog should only ask for an assignment and show the port that is found. Closing the dialog mid-search must not leave the next plugged adapter assigned to nobody.

Today SorveglianzaDispositivi keeps a QFileSystemWatcher on the folders of the configured paths plus a udev monitor read through a QSocketNotifier. ricontrolla() re-checks which paths exist and emits cambiato(). The settings dialog does its own separate thing: it snapshots porte_sistema(), adds a second watcher on /dev, runs a 1000 ms timer, and claims the first port not in the snapshot. If I want the watcher on another thread, the QSocketNotifier is a problem. It is created without a parent, so moveToThread would leave it behind. I give it `this` as parent. The unique_ptr still deletes it first in the destructor, and deleting a child only detaches it, so ownership stays sound.

I add a search mode to the watcher instead of keeping the dialog's timer. Starting a search records the current ports as known, sets the search flag and calls sorveglia_cartelle(), which then adds /dev to the watched folders. On each ricontrolla() during a search, I compare porte_sistema() with the known set, replace the known set with the current one, and emit porta_nuova() for each newcomer in sorted order. Replacing the set gives the same effect as the old intersect: a port that is unplugged and plugged back counts as new. A port that appears and vanishes between two looks is never reported, and I note that in a comment. Because a receiver may stop the search while handling a signal, the emit loop re-checks the flag and breaks. Stopping clears the set and drops /dev from the watch list. I still need to confirm that a change in /dev actually reaches ricontrolla() through the existing directory connection.

Elsewhere, the dialog loses its timer and watcher. It emits a request with the slot number, accepts a found port only for the slot it is waiting on, and cancels in its destructor if still waiting. The launcher has to wire these signals across threads and turn the path into a socket name, probably with prese::nome_presa. Tests should pin down that ports present at the start are not reported, that new ones arrive sorted and once each, that nothing arrives after stopping (even when stopping from within a handler), and that /dev is watched only during a search.